Long history-plot captions wrap in awkward places. The caption names the satellite, each channel with its unit in brackets, and the date range, joined by dashes and commas. Today the wrapping is greedy, word by word, so a line can end between "Structure Temp. 3" and its "[C]", or leave a dash dangling between the dates. Lines should break only after a comma or before a dash, so each channel keeps its unit and the date range stays whole. Only when one such part is wider than the line should it break between words. Wrapped text must also never run past the room measured for it.

Right now CaptionLines splits the caption on spaces and packs the words greedily. It appends each word to the current line while `fits` says the joined text fits in `widthPx`, and otherwise starts a new line. `fits` multiplies `m.captionCharWidth` by the character count. Any space can become a break, so a unit in brackets or a date can land on the next line alone. The width estimate comes from kCharWidthPerPt, which is 0.6 em at 96 dpi. That is on the edge for the fixed-pitch font, so a line judged to fit may draw slightly past its room. I'll raise it to 0.62 em to leave a margin.

I want to keep the greedy fill but change what it fills with. First I split the caption into words. Then I group the words into pieces: a piece ends after a word ending in a comma, and a new piece starts at a word that is exactly "—". After that I pack whole pieces into lines the same greedy way, joined by single spaces. This gives "KS-41", then "— Structure Temp. 1 [C],", and so on, ending with "— 2026-03-01 to 2026-03-04". A piece that doesn't fit on its own is split back into single words before packing, so narrow plots still wrap instead of overflowing. I considered marking only some spaces as allowed breaks within the old loop, but pieces make the fallback case easy to handle.

Edge cases: consecutive spaces give empty words. `word.back()` would then be called on an empty string, so I need to check whether that can happen or guard against it. A single word wider than the line still goes on a line by itself, as before. The test should draw four "Structure Temp. N [C]" series at width 900 and expect the first line to end at "Structure Temp. 3 [C]," and the second to hold "Structure Temp. 4 [C] — 2026-03-01 to 2026-03-04". At width 100 with one series it should expect "Structure" and "Temp. 1" printed as separate lines.